The viewer's Edit > Undo item is always greyed out. Once a command replaces or changes the picture, such as making a new picture or applying the view gamma, the earlier image cannot be brought back. Undo should work: before such a change the window keeps a backup copy. Edit > Undo, or Ctrl+Z, should restore that copy once, refresh the view and leave the status at "Ready." The item should be enabled only while a backup exists. If no backup can be made, the command should stop before it changes anything.

Right now BuildEditMenu makes "&Undo" with AddDisabled and never keeps the action, so nothing can enable it or connect it to anything. The undo itself already belongs to an UndoStore, which Application builds with the imaging, temp names, trash, memory, dialogs and document, plus a callback that closes any library image and clears the clipboard. What the window lacks is a way to reach that store and to show its state. I'll store the Undo QAction in undo_, give it Ctrl+Z, connect it to a new UndoCommand, and let SetUndo hand the window a pointer to the store.

TakeUndoCopy overrides the window hook that ViewerDocument::NewPicture now calls, and ViewGammaCommand calls it too. While AutoBackUp(BatchRunning()) runs, the action is disabled and the status reads "Creating backup...". If the backup is refused, the status becomes "Error." and the command stops. Afterwards the action follows Available(). If no store is set, TakeUndoCopy returns true, so commands still run when undo isn't wired up. UndoCommand returns at once when nothing is available. Otherwise it switches the mouse tool back to the hand, since the restored picture may differ in size, shows "Loading backup...", and disables the action because undo happens only once. On success it calls RefreshAfterChange; on failure it calls StatusReady. DiscardUndo drops the backup and greys out the item.

The test should take a copy, swap the picture for a 50x40 one, press Ctrl+Z, and then check four things: the control is 100x80 again, the pixel has its old value, the document is still marked modified, and the status reads "Ready."